The built-in server's sign-in ignores the login access policy kept in OA_AnQuan (allowed address prefixes, weekdays, daily time window) and writes nothing to the OA_Log audit log. Sign-ins, refused attempts and wrong passwords leave no trace. There is also no way to sign out. Refused users should get a clear message instead of a password check. Behind a configured trusted proxy, the recorded address should be the real client. Visiting `logout.asp` should log the sign-out, end the session, clear its cookie and return the browser to the login page.

Today `WebApplication::login` reads `username` and `password` and calls `check_password`. It shows "用户名或密码不正确。" on a mismatch, or a database message when the check throws. On success it opens a `SessionScope`, sets `UserName`, renews the id and answers 303 to the node page. No policy is consulted and nothing is written to OA_Log. `handle` only knows the root, the page and the login path. `SessionScope` can keep or renew a session but cannot drop one, so signing out is impossible.

The policy and the audit log already exist as page-level behaviour. `isallowlogin` and `savelog` read the account and address from the session items `_LogUserName` and `_LogUserIPAddress`. I'll reuse that logic through a shared sign-in module (`login_allowed`, `record_login_event`, `client_address`) instead of re-implementing OA_AnQuan rules in the server. Those routines read session items, and a refused or failed attempt should not create a stored session or set a cookie. So I'll fill a throwaway `MemorySession` with the typed name and the client address and pass that in. A `SessionScope` is opened only once the account is admitted. At that point I copy `_LogUserName` (the canonical account from `check_password`) and the address into the real session, so later pages' logging sees them. Then I record the "1","1" sign-in row.

Order matters. The policy is checked before the password, and a refusal never touches `check_password`. The policy itself probably writes its own "非法IP地址"/"非法时间" rows when `NotValid` is "1". A wrong password records a "0","1" illegal-user row, but only when a name was typed, so an empty form posts nothing to the log. A database failure during the check is reported to the event log as before and records nothing. The address comes from `client_address` with the peer address, the joined X-Forwarded-For and `options_.trusted_proxies`. That means `HttpRequest` gains `peer_address` and `forwarded_for`, and `ServerOptions` gains `trusted_proxies` and `login_exempt`. The connection code probably still needs a look to make sure it actually fills those fields.

For sign-out I'll give `SessionScope` an `end()` that `finish` honours first. It removes the stored entry unless the session was new, so there is nothing to remove. It sends `Set-Cookie` with an empty value, `Path=/`, `Max-Age=0`, `HttpOnly` and `SameSite=Lax`, and then returns without the renew branch. The new `logout` route accepts GET, HEAD and POST like login. It records a "1","0" exit row only when `UserName` is set, so an anonymous visit to the sign-out logs nothing. It answers 303 to `options_.oa_url` plus "login.asp", with `Cache-Control: no-store`. I'll use the configured OA URL rather than `login_path_` so the browser lands on the OA's own login page. The header gets `logout_path_` and `logout_segments_`, computed like the others.

The tests should pin several things, running a real server on a loopback port with the demo database, where `NotValid` and `LoginLog` are "1", and a fixed clock. They should cover a refusal by address or time showing the refusal message and the security rows. A wrong password should write one illegal-user row, and an empty name none. A successful sign-in should write one "系统登陆" row with the right address, and sign-out one "系统退出" row plus a cookie-clearing header. After sign-out the old cookie should no longer find a session. `client_address` should trust forwarded entries only behind configured proxies, taking the right-most untrusted one and handling IPv4-mapped forms.